The beat analysis sets the last beat too late when a sustained chord, such as a string section's bowing, keeps ringing after the music has really ended. The ringing makes weak onsets near the grid lines that follow, and these count as beats. The detected end of the beat grid should instead land on the last beat that is actually played, not trail into the decay.

Right now `analyse` trims the grid from both ends. It walks `firstIndex` forward and `lastIndex` backward until `struck` is true. I'm assuming `struck` accepts a line when some onset near it is strong enough, probably compared against `strongFloor`. A ringing chord can still throw up onsets near the lines after the real last beat. Those onsets may pass that check, so `lastIndex` stays out in the tail.

What tells a real beat apart is contrast. A played beat's onset clearly beats anything in the gaps on either side of it. I'll change only the backward walk. For each candidate line k at `grid.phase + k * grid.period`, I look at the onsets within one period on each side. I take the strongest one within `EndTolerance` (0.060 s) of the line as "on". I take the strongest one off the line but closer than `grid.period - EndTolerance` as "around". That excludes onsets sitting on the neighbouring lines themselves. The line counts if "on" reaches `strongFloor` and is more than `StandsOut` (1.2) times "around".

I use `lower_bound` on the sorted onsets so the scan stays local. I leave the forward walk on `struck`, because the problem is the tail. If no line qualifies, the loop stops at `firstIndex`. The existing check for fewer than four beats then handles that case.

A test should feed an onset envelope of steady beats followed by a decaying chord with small onsets near later lines. It should then check that the last beat lands on the last played beat.